After a wrong or cancelled password for an encrypted zip entry, selecting the same entry again should ask for the password exactly once more. A rejected password must not be silently reused, and the user must not be asked repeatedly. Today the tests do not check how often the question comes.

In encryptedEntriesAskForPassword, the test first gives a wrong answer. It then clears the prompter, queues an empty text to stand for a cancelled question, selects row 0 again, and checks only that the last message starts with "Fehler! Datei kann nicht entpackt werden!" and that nothing was extracted. Next it queues "right" and checks that there are no messages and that secret.txt holds "the secret". Neither step says whether the question was actually asked. If a rejected password were remembered, or if a failed check made the view prompt in a loop, both steps would still pass. That matters more now that AES entries written as AE-2 have no stored CRC and rely on the authentication code, so a wrong password is probably detected differently.

I will assert inputs() == 1 right after each re-selection. inputs() probably counts the prompter's text questions since the last clear; that still needs a look. I will also reword the comment so it says the same row asks again. The later check stays as it is: selecting row 1 reuses the archive's password without asking.